The mask shape group still uses meaningless handler names, `HaosBTmaskClick` and `Button15Click`, for its "choose shape" and "draw shape" buttons. Nothing in those names says which button they serve. These handlers should get names that describe the action, in line with the readable naming now being brought to the other dialogs. Behaviour must not change.

Right now `MaskShapeGroup` wires the `choose` button to `HaosBTmaskClick` and the `draw` button to `Button15Click`. The first runs the mask browser, through `runBrowser` if set or `maskForm_->exec()` otherwise. On accept it stores `ChosenMask()` into `doc_.settings.maskname` and marks the document modified. The second opens a `MaskEditorDialog`, through `runEditor` or `exec()`. The logic is fine. The only problem is that the names tell a reader nothing, and the comments in the header are the only hint of what each one does. The same cleanup is going through `ProgressDialog`, `ErrorReportDialog`, `MaskBrowserDialog` and `WizardDialog`, all moving to an `on…Clicked` pattern. So I'm renaming these to `onChooseMaskClicked` and `onDrawMaskClicked` to match that pattern, not inventing a separate scheme for this group.

This is a pure rename. The header declarations, the two `connect` calls and the definitions must all change together, and the bodies stay exactly as they are. Because the handlers are public, any test or caller that calls them directly by the old names probably needs updating as well, so I'll search the project for `HaosBTmaskClick` and `Button15Click`. The existing tests should pin down the unchanged behaviour. A rejected browser leaves `maskname` alone, an accepted one sets it and flags modification, and a saved drawing becomes the mask.